The host entry point that loads an image brush from an RGBA32 picture takes a raw pointer plus a width and height. It assumes the rows are packed back to back. A host whose picture has padded rows, or that wants to hand over only part of a larger buffer, cannot use it without first copying into a packed buffer. The caller should be able to pass a picture that carries its own row stride. A picture that is empty or is not four channels should leave the current brush picture unchanged, the same as an oversized one does today. Loading from files should behave exactly as before.

Today `widened` takes a byte pointer, a width and a height. It casts the pointer to `RGBA32` and widens `pixelCount()` pixels in one flat loop into a freshly allocated `Plane<RGBA64>`. That flat loop is only right when the source rows are packed. `LoadImageBrushFromRGBA32` passes the host pointer straight through after checking for null, sides below 1 and sides above `maxSide`. So any stride other than width×4 silently shears the brush. The related narrowing and displacement code is moving to `ConstBytePicture` and `BytePicture` views carrying `strideBytes`, and this entry point should use the same view.

I'll make `widened` take a `ConstBytePicture` and walk it row by row. For each `y` it reads `rgba.row(y)` as `RGBA32` and writes `p.row(y)` of the plane. That respects the source stride and whatever stride the plane uses. The public function takes the view too. It rejects `pixels.empty()` or `pixels.channels != 4`, and keeps the `maxSide` checks on width and height. I'm replacing the explicit null and side-below-1 tests with `empty()`. I assume `empty()` covers a null data pointer and non-positive sides, as its use in the other converters suggests, but that is worth a look in the view's header. I could keep a stride parameter beside the raw pointer instead, but that would leave this call unlike the sibling APIs that now take views.

The two file paths, `LoadImageBrush` and `LoadImageBrushArray`, hold a `DecodedImage` whose rgba buffer is packed. A small helper, `rowsOf`, wraps the top `height` rows with `ConstBytePicture::packed(image.rgba.data(), image.width, height, 4)`. The array loader passes `side`, which is the strip's full height since `side` is `image.height`, as it did before with `widened(data, width, side)`. The single-image loader passes the full height. Their behaviour is unchanged. The header declaration and its comment need updating to describe views of four channels and empty pictures. Any host binding that calls `LoadImageBrushFromRGBA32` with the old five-argument form must build a view instead. I still need to find those callers.

Tests should cover three cases. First, a picture with padded rows, stride greater than width×4, must produce the same brush as the packed equivalent. Second, a view with `channels` other than 4, or an empty view, must leave the previous brush picture in place. Third, sides over `maxSide` must still be refused. A regression check that `LoadImageBrushArray` still takes the first square frame from a wide strip would also pin the packed helper.